The test helper that records link signals, and the tests and exchanger code around it, do not follow one formatting style. Class and namespace braces sit on the same line in some places and on their own line in others. One-line function bodies are mixed with expanded ones. Long connect calls and test data rows wrap however whoever wrote them chose. The code should be reformatted to match the project's formatter configuration, with no change in behaviour. That way future edits produce small, clean diffs and reviewers see real changes instead of layout churn.

The recorder class attaches to a tcBaseExchanger and connects its signals with Qt::DirectConnection: Error, Message, Recieve, SensorData, RecieveTableRows, CommandReady, ConnectResult and DisconnectResult. Each one goes to a lambda that calls note with a prefixed string such as "Error:", "Sensor:" followed by the hex bytes, "Rows:" followed by the rows joined with '|', "Ready", "Connect:1" or "Connect:0", and "Disconnect". The logic is fine. The problem is layout: the opening brace of the class sits on the class line, and the connect calls wrap inconsistently depending on length. The sibling test files and the exchanger source share the same drift, with same-line braces on classes and anonymous namespaces, single-line function bodies, and hand-wrapped QTest::newRow chains.

I want to run the project's formatter over these files rather than hand-edit them. A tool pass is reproducible, and a hand tweak would drift again. Its output has some quirks I will accept as-is. Every QObject::connect call that takes a lambda and a connection type breaks right after the open parenthesis. The ConnectResult call pushes the trailing direct argument onto its own line. The same style expands invokeMethod in PostCommandReady. I will not fight these with manual overrides, because that would defeat the purpose of a mechanical pass.

The risk here is accidental semantic change, so I must check that the only differences are whitespace and line breaks. Every signal, lambda body, prefix string and connection type has to stay exactly as it was. The string literals in the QCOMPARE expectations and test rows must also be byte-identical, since the tests compare recorded events as text. There is no new behaviour to pin down. The existing serial link and exchanger tests should build and pass unchanged, and that is the evidence the reformat is purely cosmetic.